The test rig compares the graph against a literal reference using a fixed absolute floor of 1e-12 in the tolerance. Some scenarios amplify one rounding difference past that floor, so they fail spuriously. An example is the filter story, with a 10 Hz high-pass inside 0.9 feedback. Individual scenarios need a way to compare with a larger floor while keeping the default strict for everything else.

Today the rig scores each differing output sample as |a − e| / (1e-9 |e| + 1e-12), and worstDeviation reports the largest such value, so at most 1 means within tolerance. The 1e-12 term is hard-coded. In the filter story, the high-pass sits inside 0.9 feedback. There a one-ulp change in a single input sample moves the literal graph's own output by up to 1.4e-12. That means an ordinary rounding difference can push the ratio over 1 without any real error. The limiters and one-pole coefficients are moving to paired math, which probably rounds differently from the scalar library calls. That makes such differences likely.

Loosening the floor globally would weaken every other scenario, and special-casing the story inside the comparison would hide the policy. So I'm giving the rig a floor_ member that defaults to 1e-12, plus a setAbsoluteFloor setter. The filter story sets it to 1e-11 (about −220 dBFS) before running. The relative term stays at 1e-9, and exact equality still short-circuits. The comment on worstDeviation should name the floor instead of the constant. Existing tests should still pass unchanged at the default, and the filter story should stay within tolerance with its larger floor.